On the main window, pressing Enter on a keyboard-focused command button does nothing. Focusing Proceed on the front page, Throw Dice on the casting page or Back on the result page and hitting Enter should press that button, as the user expects. Today keyboard users have to press Space, and Enter is a natural key to reach for.

Right now frmMain builds cmdProceed_, cmdThrowDice_ and cmdBack_ as plain QPushButtons on pages it builds itself. Each is placed with PlaceTwips and wired to its click handler. Nothing sets autoDefault on them, and a QPushButton only reacts to Enter or Return when it is a default or auto-default button. Auto-default is on by default only for buttons whose parent is a QDialog. These buttons sit in page frames of what is probably a main window, not a dialog, so they ignore Enter and only take Space.

The simplest fix is to call setAutoDefault(true) on each of the three buttons when it is built. I considered setDefault on one button, but that would tie Enter to a single button no matter where focus is. Here each page has its own button and I want Enter to go to the focused one. Message boxes are a separate path: QMessageBox is a dialog with its own default button, and the Yes/No box already makes Yes the default. A test should focus each button, send Return, and check that its click handler runs.